The `export` command can only write text and XML. Users want a folder of music exported as an M3U8 playlist that another player can read. With `--relative`, each entry in the saved playlist should be written relative to the folder the playlist itself is saved in. Entries like `../music/...` must resolve to the real files, so the playlist still works when it sits in a different folder from the music.

Today PlaylistExport::validate accepts only kText and kXml, and fileType returns only "txt" or "xml". A request for m3u8 is therefore rejected as an invalid format. The export side is being extended with M3U8 and XSPF. It gains a path style in which entries are relative to a chosen folder, and validate needs an absolute folder for that style. For the CLI's `--relative` on a single export, the natural base is probably the directory of the `--save-to` file. A player resolves entries against the playlist's own location, not against the music root. That is why I want a test where the list is saved in a sibling "lists" folder, not next to the music. The paths must then climb out with "../". A test that saves beside the music would accept naive file names and prove nothing.

In the existing export test, after the text export, I make a "lists" directory and run export with `--format m3u8 --relative --save-to lists/all.m3u8`. I check the exit code and the "4 tracks exported to …" message. Then I split the file into lines, drop blank lines, and drop comment lines such as #EXTM3U and #EXTINF by filtering with a regular expression that keeps lines not starting with '#'. That needs QRegularExpression. I assert exactly four entries remain, each starting with "../", and each resolving to an existing file under the lists directory.